The sidecar output reader keeps any line it is receiving in memory until that line's newline arrives, with no upper limit. If the sidecar writes a very long line, or never ends one, memory use keeps growing. After one huge line the buffer also stays at that size for the rest of the process.

The reader should hold a bounded amount of data. A line above a generous cap should be dropped while it streams in, and a line on stderr should note its length. Memory used by a long line should be released before the next read. Normal lines, including CRLF endings, must be handled exactly as they are today.

Today `LineSplitter` keeps a `std::string`. `feed()` erases whatever has already been handed out and then appends the new bytes. `next()` searches for `\n` starting at `scan_`, strips one trailing `\r`, and returns a view. `take_rest()` returns whatever is left over. The reader loop reads into its own `chunk` string and then copies that into the splitter. There is no cap anywhere, so a line only ever grows. `erase` also never shrinks capacity, so after a 100 MiB line the process keeps that allocation for good. Every read is copied twice as well: once into `chunk` and once into `buf_`.

I plan to give the splitter its own `unique_ptr<char[]>` buffer with `begin_`, `scan_` and `end_` offsets. Callers will read straight into it through `prepare(n)`, which returns a span, and then report the byte count with `commit(n)`. `feed()` stays as a thin wrapper over those two for tests. Using `make_unique_for_overwrite` avoids zero-filling memory that a read is about to overwrite, which `std::string::resize` would do.

`prepare()` has three jobs. First, if capacity is above twice the read chunk and the unread bytes plus `n` fit within that, it reallocates down, which gives the long line's room back. Second, if the tail is too short but the unread bytes plus `n` fit in the current capacity, it memmoves the unread bytes to the front. Third, otherwise it grows to the largest of the needed size, double the current capacity, and the usual size. I considered `shrink_to_fit` on the string instead, but that is only a hint, and it still leaves the double copy in place.

The cap lives in `next()`. When no newline is found and the unread bytes exceed `max_line_ + 1`, the splitter switches to a skipping state. That state records how many bytes have been dropped and advances `begin_` to `end_`, so nothing more is held. The one-byte allowance matters: when the unread bytes equal exactly `max_line_ + 1`, they stay if the last byte is `\r`, because the `\n` of a CRLF may still be on its way. A line of exactly the cap followed by CRLF must pass; a line of the cap plus a bare `\r` plus more text must not. While skipping, each call to `next()` adds the bytes up to the newline or the end of the buffer. When the newline finally arrives, it returns one `Line` with `over_cap` set and the total `length`. That length counts everything before the `\n`, including any `\r`. A complete line found in one piece is also checked against the cap, after the `\r` is stripped. `take_rest()` has to handle an unterminated stream that ends while skipping, and it reports the dropped bytes plus whatever tail is still buffered.

The header needs the new `Line` struct and the constructor that takes the cap. It also needs constants for the default cap and the read size, with the cap set well above the size of a large file sent as a JSON byte array. The reader loop changes to `read_some(lines.prepare())` followed by `commit`. Whether `PipeReader::read_some` already takes a span probably needs a look. Skipped lines get logged with their length. Views stay valid only until the next `prepare()`, and the loop handles all the lines it has before it reads again, so that holds. I'll expose the read loop as `read_sidecar_output` with a `max_line` parameter so a test can drive it with a small cap.

Tests should split a fixed stream at chunk sizes 1, 2, 3 and 64 and get identical lines each time. With a small cap, they should cover the boundary cases: exactly the cap with `\n`, exactly the cap with `\r\n`, one byte over, the cap plus a `\r` followed by text, long lines with both endings, and an unterminated tail at and over the cap. They should also assert that the splitter never holds more than the cap, plus one, plus one chunk. A final test should feed a 64 MiB line, then check that capacity drops back to at most twice the read chunk after the next `prepare()`.